When a Dirac wave packet loses its norm inside the grid, the run stops with an error that only says the packet was lost. It gives no remedy. The error should tell the user what to change to avoid the loss: finer quantum nodes and a shorter time step. Other packets should not get this advice, since it does not help them.

comprova_perdua builds the stop message for a packet whose norm fell inside the grid. It already adds one user-facing hint for the superposition case: when flag_quantic is 1 and flag_superposicio is 1 and the packet's weight at the top energy exceeds kPesoSostre, it says to raise EMAX_SUPERPOSITION. The Dirac case (flag_quantic == 2) gets no hint. There the usual cause is a bias or a barrier carrying the packet far from the band crossing. Its wave vector then grows too large for the node spacing, with k dx near 1.5 at 1 eV on 1 nm nodes, and the norm leaks. Finer nodes and a shorter step keep it. So I append a second text, keyed only on flag_quantic == 2, that names DX_QUANTUM, DZ_QUANTUM and the time step, before atura.

The hint must not appear for the non-Dirac loss. That packet should still get the existing lost-packet message, but no mention of DX_QUANTUM. The Dirac halved-box test that loses the packet should find "REDUCE DX_QUANTUM, DZ_QUANTUM AND THE TIME STEP" in the message. Probably the input-keyword documentation should also mention this remedy, which still needs a look.